A chart's bar rectangles are kept only in the tasks themselves, and every drawing overwrites them. When the same chart is drawn somewhere else, for example written to a picture file at another size, the item on screen loses the bars its hit tests, tooltips and keyboard focus read. Each view of a chart should keep the bars it drew, so that another view drawing the chart does not change what this one reports. Views that still record into the tasks should go on doing so. The view tests should show this for zoomed, scrolled and crowded views.

Today the views test takes every task's BarLeft, BarTop, BarRight and BarBottom through a local barsOf helper and compares the shown chart with the reference chart. It then hit-tests each point with a context built on the shown surface. All of that reads the rectangles the drawing pass writes into the tasks. The picture writer's measure reads the same fields, skipping tasks whose BarTop is 0. So whichever pass drew last owns the answer for everyone.

The cause is that the tasks are the only record. I'm giving the context an optional bar map. The pass writes each bar's face into the map, and also into the tasks when the map records there. A view that records into the tasks still handles every band, giving the out-of-sight ones the map's inside-out rectangle. A view that keeps its bars to itself only walks the bands it shows. I could drop the task record entirely, but existing callers and the reference pass still read the tasks, so recording there stays a choice of the map. The picture writer gets a map of its own, and the chart item keeps one that its hit tests and bar rectangles read.

The test has to pin this down without loosening the existing comparisons. I'm moving the bar-reading helper into the shared fixture as recordedBars, since the picture and item tests probably want the same thing. Beside the shown chart I set up a second view on its own 640 by 400 surface with its own map. That map records into the tasks in the flat rows (mode 0) and keeps the bars to itself in the raised rows. It is given the same zoom, cutting at the plot, minimum band height and first resource as each view. Its drawing must give the same number of errors and the same image as pictures[0]. Afterwards the tasks must still hold the reference bars, whether the map just rewrote identical values or left them untouched.

Then a second map, recording into the tasks, draws the whole unzoomed chart on an 800 by 500 surface. That clobbers the tasks on purpose. Afterwards the own map's rect for every resource and task must equal the reference bar. A band out of sight gives no face, and I read that as the inside-out rectangle 1, 1, 0, 0. The hits must also match the expected first bar at every point along the rows and edges when tested through the own view. I'm folding the hit loop into one closure that names which view failed, and I return early once a failure is recorded.

The awkward case is a view that draws the notice instead of bars. That happens when there are resources and bandHeight is under 4, or when plotWidth or plotHeight is not positive. There the tasks keep the previous view's bars, and the reference does the same. So I measure the layout and skip both the clobbering draw and the restoring redraw. Otherwise the shown chart is redrawn with this view's settings, so the next view starts with its tasks back in step with the reference.

Beyond the test, the pass needs the map in the bar placement (its id), and the out-of-sight handling needs the map's rectangle. The picture writer's report now comes from the map's bars, not from the tasks. The item drops its focused index in favour of the focus bar, and builds its bar list lazily from the map. How the item clamps faces into drawn rectangles still needs a look against huge edges.